The thick panoramic is slow. Every slab row is sampled on its own, so the vector path for level rows does the same work again for each row. It reads both slices at every sample even when the row before has already read one of them. The wanted outcome is that several rows in one call reuse that work while going up or down the volume. The voxels, sums and maxima must stay exactly those of the one-sample path. The level-row tests should prove this for multi-row calls, for rows that go downward, and for rows that skip slices.

Today the AVX2 level-row path in the sampler takes four columns at a time. For each row it gathers voxel pairs at heights y0 and y0 + 1 of two slices. It weights them with a Corners helper in the order (y0 z0, y0 z1, y1 z0, y1 z1) and sums them. Nothing carries over from one row to the next. The thick panoramic calls SumRows on bands of ThickRowsPerItem rows for every slab. Neighbouring rows at one volume height usually share a slice: the upper slice of one row is the lower slice of the next, or the reverse when the plane goes down.

My plan is to split the sample into per-slice sums. For the left and right voxels of each pair, each slice gives ry * v(y0) + fy * v(y0 + 1). Each group then keeps the sums of the slice the next row is likely to read, and a keptSlice index tells which slice that is. A row that steps onto that slice can take its sums without loading again. I also replace the gather instruction with four plain loads, since that is faster on the processors we have. I prefer this to caching whole slice rows, or to changing the order of the loops in BuildThick alone. It keeps the data per group, in registers or near them, and it needs no extra buffers.

The risk is rounding. The header promises the same voxels as the one-sample path. Once the y sums come first, the order of the additions differs from the old Corners order. So the vector path must follow the rounding steps of the scalar path, and the header comment should say "rounding steps of the one-sample path" rather than "the same operations in the same order". The kept sums must also be wrong never. That includes a step down the volume, a step of more than one slice where the rows share nothing, and rows above or below the volume where the clamped path reads edge slices. A kept slice that does not match has to be recomputed, not reused.

The test for level rows has to change along with this. Now it goes row by row, switching the vector flag on and off for each row, so it never tests reuse across rows within one call. I will compute the reference once with vector instructions off, through SampleRows over every row. Then, with them on, I will take SampleRow row by row, SampleRows in one call, and SumRows into a vector of RowTotals. All of them must match the reference voxel for voxel, and the totals must match the reference sum and maximum.

The row count must work in both directions. Going up, it runs from the origin to z 26. Going down, it runs to z -1, divided by |ZStep|, and that needs std::abs from cmath. For the new cases I add DownBetweenSlices and DownOnSlices with negative steps, and SkippingSlices with a step of 2.3 so the rows share no slice. I also add UnsignedDown, to cover the unsigned conversion when the path goes down. The old cases for ties, whole columns and the sides stay in place.

In BuildThick the band loop over all slabs probably gets restructured. ThickRowsPerItem goes up to 16 and a ThickSlabsPerItem of 128 is added, so that one call covers more rows and more reuse happens. The progress reporting and the output filling need to be checked after that rework.